The recording tests only check what happens once a document already exists in memory. Nothing checks the real path a user takes: open a new document in the editor, type the header fields and a few item rows, press the record button, and confirm in the recording dialog. If the editor ever stops passing a field or an item row through correctly, no test fails. I want an end-to-end test of that path. It should show that the issued-invoices file and the system-settings file come out byte-identical to the existing fixtures, and that the recorded-invoices list window ends up visible.

The existing RecordingTest fixture starts partway through the flow. It sets up state, records, and then compares the data files against fixtures such as first_vydane_fakt.cbi and first_nastav_sys.cbi. It already checks that the settings sections written by other windows survive. What nothing exercises is the editor side: Form1->Vystavi1Click opening Form3, the user filling it in, Button1 there leading to Form13, and Form13's Button1 doing the actual recording. I want one test that drives this path the way a person would.

The test cannot be interactive, so I'll rely on ScopedDialogTestMode and DialogService::setNextModalDriver. The first driver runs when the editor goes modal. Inside it I set ComboBox1 to index 1, which is "Faktúra", and fill every edit with the data the first_* fixtures were built from. That covers the invoice number, supplier and customer blocks with their bank details, order and delivery note, and the three dates. I include diacritics such as "Ďurčo & syn", "Košice" and "VÚB" on purpose, so any encoding slip shows up in the bytes. Then I write three item rows into StringGrid1 through SetCells, starting at row 1 to skip the header. One row has a fractional price, one has a fractional quantity, and one is a text-only note with empty numeric cells. That third row tests that blank prices are handled like in the fixture.

Setting cells in code does not trigger the recalculation that leaving a cell would. So I click SpeedButton5 to recalculate before recording; otherwise the totals would be stale and the bytes would differ. I install the second driver from inside the first, just before clicking e.Button1. That way it catches the Form13 modal that Button1 opens. That driver clicks Form13->Button1 and sets a recorded flag. The flag lets me tell "the dialog never appeared" apart from "the output was wrong".

This test does not use the RecordingTest fixture. It calls CreateApplicationWindows itself, with a QTemporaryDir path plus a trailing slash, because I need the windows built the way startup builds them. It reads the files through AppWindowsFixture::ReadBytes, using the datafiles::kVydaneFakt and datafiles::kNastavSys names. I also assert that Form11 is visible, since after recording the user should be looking at the list.

Cleanup matters because these are globals. DestroyApplicationWindows tears the windows down. InvoiceItems is global state that the editor fills, so I reset it, otherwise later tests in the binary would inherit three items. The file needs new includes: Edit.h for TEdit, editor/ItemGrid.h for SetCells, main/Startup.h for creating and destroying the windows, and QComboBox and QToolButton so calls on ComboBox1 and SpeedButton5 compile against complete types.

Edge cases to watch: whether the date format "12.1.2005", without a leading zero, is accepted and stored the same way as in the fixture. The grid column order (code, name, price, VAT, quantity) also has to match what the editor expects. I'm inferring that order from the values; if a comparison fails, the grid's column layout is the first thing I'll check.